When a planned link is withdrawn, a later link that sits exactly where that link would have made a folder stays refused or skipped, even though without the earlier link nothing blocks it. Such later links should be reconsidered so they can be made when their place is free again.

Today `leave(i)` walks the folders along link i's path. At each node it stops early if the node's `disk` standing is not `Standing::Nothing`, or if decrementing `claims` still leaves other claimants. Only when the claim count reaches zero does it call `changed` and `refuse_later` on `links_at` and `links_below`. The trouble is that a later link j whose own place equals one of i's intermediate folders was probably planned as conflicting with i's folder. If other links still claim that folder, the early return means j is never revisited, even though i's departure may be exactly what frees it.

So I look at `links_at` before decrementing the claim, and call `refuse(j)` for every j greater than i. The disk check must come first, because a node that exists on disk blocks j regardless of i. Only later links are touched, so ordering stays consistent. A test should put link i with path a/b/c and a later link at a/b, with a third link also claiming a/b. Leaving i should let the later link be reconsidered.